Generating a payment reminder PDF is one blocking call that reads from the store and lays out the letter in the same step. The rest of the document code is moving to a model where the store is read first and the layout and file writing run as a separate job, the way the interim report already works. The reminder should follow that model, so it can be queued and run like the other documents. Existing callers that just want the PDF right away must keep working unchanged, including the error when nothing is left to pay.

Today erstelleMahnung checks betragZuZahlen, throws a Fehler if nothing is open, then pulls the firm, the customer (via baustelleInfo and kunde_id), the document look from ladeDokumentbild and the current time from Plattform::jetzt, and goes straight on to compute zahlbarBis, tageUeberfaellig and lay out the PDF. Store access and layout are interleaved in one function, so the layout part cannot be handed off without also dragging Repo::i() along with it.

I'll split it the same way as the acceptance protocol and the offer: an anonymous-namespace struct holding everything the letter needs (the Bericht, Firma, optional Kunde, Dokumentbild and the timestamp), a schreibeMahnung that only reads from that struct, and a public mahnungsauftrag that does all store reads up front and returns a Dokumentauftrag whose schreibe lambda captures the struct by value. The lambda ignores the Fortschritt argument, since there is nothing incremental to report. Capturing by value matters: the job may run after the caller's Bericht is gone. erstelleMahnung stays as a one-liner calling sofort(), so existing callers see no change.

Where the checks live matters. The "Kein offener Betrag" Fehler must stay in mahnungsauftrag, before any job exists, so callers get the error immediately rather than from inside a queued run. Plattform::jetzt is read at job creation, so the dates in the letter reflect when the reminder was requested, not when it was written; that's acceptable and matches the other documents that snapshot inputs. The body of the layout keeps using local references named as before, so nothing below the preamble needs editing.

The header needs a declaration for mahnungsauftrag, and it probably needs the Dokumentauftrag include. A test should pin down that erstelleMahnung and mahnungsauftrag(...).sofort() still produce the letter, that a bill with nothing left to pay throws from mahnungsauftrag itself, and that a bill without a customer still writes.